The capture's "no capture written" message reports a frame's length using the same bytes-or-trace-length rule that the card-text check uses, but it writes that rule out again on its own. Keep one shared notion of a frame's length so the message and the check can never disagree about the number they give.

Right now RunCapture prints the offending frame's size as the larger of frame.bytes.size() and the trace's length field, with a negative length clamped to zero. The redaction code's MayHoldCardText computes the same maximum inline before comparing it with kCardTextFrameBytes. So there are two copies of one rule, and if either copy changes, the message could state a size that does not match the size that triggered the refusal. I will put the rule in a single function next to Redact and MayHoldCardText, declare it in the header with a short comment, and have both places call it. That also means capture no longer needs std::max, so it can drop <algorithm>.

The message text, its arguments and their order stay as they are. Only the expression that produces the size changes. The edge cases are the same as before: a negative length counts as 0, and a length greater than the bytes actually held is still reported. A test should pin down that FrameLength returns the trace length when it exceeds the byte count, the byte count when the length is negative, and that MayHoldCardText fires at exactly 1288.